A host that shuts down while UDP requests are outstanding has no way to end the callers blocked in UDPRecvFrom. Each one waits out its full timeout, up to thirty seconds, so shutdown stalls. The host needs a call, usable from any thread, that makes those pending waits fail at once. Requests sent afterwards should still wait normally.

Today a caller of UDPRecvFrom joins the tracker. It either reads the socket itself, as the receiver, or sleeps until its reply is matched. It leaves only with state 7, 6 or 2, and each fragment that arrives restarts the wait time. Nothing outside the caller can end the wait early. A shutdown path such as the PnP uninit, or the relaylink and kitoracle cancels that rest on this library, is held up. I want a public UDPCancelWaits that forwards to the tracker's CancelWaits. I'll use a counter rather than a single flag: the tracker keeps `cuts_`, and each context records `cut` when it is registered. A waiter whose recorded value is below the current count ends with state 2, which UDPRecvFrom reports as UDP_ERROR_FAILED. Later requests record the new count and are untouched, so no reset is needed.

Both kinds of waiter must wake. The sleeper is simple to reach through its signal. The caller reading the socket probably needs a bounded read or a wake-up; I still need to check how the receiver loop polls. The binding struct gets an optional CancelWaits pointer, because older libraries lack the export. A test should start two callers against a loopback port that never answers, cancel, and expect both to fail promptly. A request sent afterwards should then still time out.